Every pattern is compiled for PCRE2, with its JIT, as soon as it is compiled for Xpressive, even though many patterns are searched only a handful of times. PCRE2 compilation costs more than Xpressive's, so those rarely used patterns add startup and memory cost and get nothing back. PCRE2 compilation should be put off until a pattern has been searched enough times to be worth it. Until then, Xpressive should answer. Rule matching must give the same results before and after the switch, and patterns with no PCRE2 translation must keep working through Xpressive.

Right now the CompiledPattern constructor builds all three forms at once: the text and its hash, the Xpressive regex, and a unique_ptr<JitPattern> from JitPattern::Compile. The cost of translating the pattern and running PCRE2 plus its JIT is paid for every pattern the cache holds, including patterns a thread searches only once or twice. The existing test just compiles through CRegexCache and checks that the jit member is non-null for a translatable pattern and null for one with a backreference. That test depends on the eager build.

My plan is to build the PCRE2 form lazily inside a search entry point, SearchFast. It counts searches, and the search that lands exactly on kSearchesBeforeJit builds the form and publishes it through an atomic pointer with release/acquire ordering. All other searches made while the pointer is still null return -1, so the caller falls back to Xpressive. A pattern with no translation returns null at that one search and stays on Xpressive permanently, because the counter has already passed the mark and comes back to it only when its uint32_t count wraps around. I prefer this to a mutex or call_once because the fast path stays a single acquire load. Since exactly one thread sees the count equal the mark, the pointer is written only once. If JitPattern::Compile throws on out of memory, I catch it and return -1 so Xpressive keeps handling the pattern. The struct now owns a raw atomic pointer, so it needs a destructor that deletes it, and copying has to be deleted. The public member is replaced by a jit() accessor, and every caller that read compiled->jit needs a look to switch over to SearchFast or jit().

One more change is needed: the translator's AppendUnit should stop using snprintf and write \x{h} directly, lowercase with no leading zeros, so the output is the same as before and the cstdio include can go.

The test needs to go through CLangRules, since that is the layer that answers. I will write a word_info.cfg containing a single rear-match rule on '.' for two patterns: one translatable, and one with a \1 backreference. Then I run well over kSearchesBeforeJit + 10 excerpts through Match and check each answer against Xpressive directly, so that agreement is verified both before and after the switch. At the end I assert that jit() is non-null exactly when TranslatePattern succeeds. This confirms the build happens for translatable patterns and never happens for the other kind.